The paths page of the settings sheet handles game installation folders badly once their paths grow long. Installation folders and the current choice that run past the 512 bytes the stored values used to hold should be listed in full, the current one should be preselected, and picking another and confirming should store the whole path. This matters because users with deeply nested game folders otherwise see, or save, a cut-off installation path.

`CHalvSetPathsPage::ReadInstallations` and `ReadCurrentInstallation` read the "Installation Folder N" entries under `kInstallationsKey` and "Current" under `kCurrentKey`. The page then fills the `IDC_INSTALLATION` combo box from them. The old values held 512 bytes, so the reads probably go through a fixed 512-byte buffer. A longer folder is then truncated or dropped. The list misses it, the current entry no longer matches so nothing is preselected, and confirming writes the short string back.

Raising the limit to 1024 or to a path maximum only moves the problem. Other parts of the project are losing their fixed limits too: Packwell's `GetZorFolder` reports the needed length when the buffer is too small, and the studio asks for that length first. So I'll read each registry value at its stored size, either by asking for the size first or by reading straight into a `std::string`, and return whole strings. The combo box and the matching against the current installation should then work unchanged. The write path on confirm needs a look to make sure it passes the full string and not a copy into a buffer. Probably the page's own storage of the selection needs the same check.

The test should build paths of at least 600 and 3000 bytes from 100-character parts and store two of them, one nested under the other, with the longer one as current. It should check that both readers return the exact strings and that the combo has two entries. It should check that the current one shows as selected. Finally it should activate index 0, confirm the sheet, and check that the stored current installation is the first path in full.